A unit that is shot at from a place it cannot get to, such as a Salvager hit from across water, still breaks off and attacks. It then holds that attack on an enemy far away for a minute or more and never finds a route. A unit should only answer an attacker it can either drive to or already hit from where it stands.

Right now, step 1 of AttackManoeuvre::ShouldAttack only asks two things: whether there is a last attacker, and whether the sim has at least one active weapon. The later steps then check the group, repair and team. Nothing asks whether the attacker can actually be reached. So a unit across water takes the attack goal, leaves its group, announces the attack, and then sits with a route that cannot be found. World already uses the reach rule through InReachOf to decide that repairers and similar units do not chase targets in other terrain regions. I want the attack manoeuvre to follow the same rule, and I'll add a row for it to the table in that comment.

Reachability alone is not enough. An enemy across a narrow channel that is already inside weapon range should still be answered. So I return 0 only when InReachOf fails and CountWeaponsWithRange, at the integer distance between the two positions, finds no weapon. The check belongs in step 1, before any group or repair handling, so nothing else changes for reachable attackers.

The test table should cover both cases for an attacker from the enemy team that is out of weapon reach. With the attacker unreachable at 300 px away, beyond the 100 px weapon reach, the unit must not act. At the same distance but reachable, it still must act.